The run report and the install check each describe the probed install folder with the same five fields: attempt number, folder, database path, whether the folder was found, and the probe status. Those fields are declared twice, and both callers copy them field by field out of the probe result. The two reports can drift apart, and a new field has to be wired in three places. Both reports should share one definition of this folder information, and the probe should fill it in directly.

Right now ProbeInstallFolder returns an InstallProbe that has its own number, folder, database, connection_string and status. RunAttempt copies four of these into AttemptReport one at a time. CheckInstall does the same into CheckAttempt. Each caller also works out folder_found from probe.status.ok(). So the meaning of "found" is decided in two callers and not in the probe itself. I'll move the shared fields into a FolderAttempt struct, with the comments AttemptReport already carries. AttemptReport and CheckAttempt will inherit from it, and InstallProbe will hold one as `location` alongside connection_string. The probe sets location.folder_found from location.probe, so that rule lives in one place. Each caller then assigns the base subobject with a single static_cast<FolderAttempt&>(attempt) = std::move(probe.location). For that move to work, probe can no longer be const. I pick inheritance over a named member so that existing uses like attempt.folder_found and attempt.number in the reporting code keep compiling unchanged.

The case to watch is the early return when no drive letter is chosen. There, location.probe holds the path-not-found error and folder_found must stay false. The default already gives false, and the callers still return straight away. A test should pin down both paths. With no drive chosen, the report should show the error and folder_found false with empty folder and database. With a valid drive, number should be index + 1, folder and database should be filled in, and folder_found should match the result of ChangeDirectory.